When the wizard tests run under the offscreen Qt platform, their output fills with warnings that the plugin does not support certain window operations, such as raising a window or size hints. These say nothing about the pages under test and bury real failures. The test output should leave them out while every other message still shows.

TWizardTest builds on TSessionTest and drives wizard pages that show windows. Under the offscreen platform, Qt logs a warning for each window operation it does not implement. Every one of these messages starts with "This plugin does not support", so matching that prefix is enough. I don't want to suppress warnings in general, or set QT_LOGGING_RULES for the whole run, because real warnings from the pages have to stay visible.

My approach is a message handler that drops only messages with that prefix and passes everything else to the handler that was installed before it. I keep that previous handler rather than printing the messages myself, so any handler installed earlier still receives them. If there was no earlier handler, Qt returns its default handler rather than null, and I still guard against null. The handler is installed from the header through an inline variable initializer, so it happens once across all translation units and before the tests run. No changes are needed in the test bodies. A check worth keeping is that an ordinary qWarning from a page still appears in the output.